When the XML engine runs out of memory while reading a FIBEX file, the failure can look like a malformed file or a missing element. The user then gets a misleading message. A failed allocation anywhere in the engine should be reported as running out of memory, just as the other readers report it. Tests need a way to make the engine's allocations fail on demand.

Today the only sign of memory trouble from the engine comes from `LoadBytes`. When its parse reports no memory, it throws an `XmlDomError` saying "out of memory while parsing". That message is classed as an engine fault, not as lack of memory. Worse, libxml2 often swallows a failed allocation and hands back a null node or a parse error, so the caller sees bad XML or a missing element. I can't trust the engine's own report. Instead, I route all of its allocations through my own malloc, realloc and strdup via `xmlMemSetup`, installed once before `xmlInitParser`. Each wrapper sets a flag when it returns null. `TakeXmlEngineOutOfMemory` reads and clears that flag, so callers can check it after any engine call. A null result for a zero-byte request is not a failure.

I also want a countdown hook, `SetXmlEngineAllocationFailure`, so tests can fail the allocation after n more; -1 turns it off. Since the wrappers still use the C heap, blocks the engine allocated before setup are still freed correctly by `std::free`. `LoadBytes` should throw `std::bad_alloc` so the message layer shows the no-memory text. The FIBEX callers probably need to check the flag after each engine step. A test should fail each engine allocation in turn and expect the no-memory message while the lists stay unchanged.